An Invoke message can carry any number of arguments, any number of values inside arrays of variants, and nesting of any depth. Each value is small on the wire but much larger once decoded, so one message can make the server spend far more memory and time than its size suggests. There should be fixed limits on these. A call over a limit should get an error reply while the program goes on serving other callers.

Right now onInvoke reads every positional argument in the "av" array and every named pair in "a{sv}" until each array ends. Only the bus message size bounds this, and decoded values cost many times their wire bytes. I'll add three constants to the protocol header next to kInvokeSignature: kMostArguments (256), kMostValuesPerMessage (65,536) and kMostArrayNesting (32). I'll also document them in the header comment so callers know the rules. Arrays of numbers such as "(iad)" cost about the same decoded as on the wire, so I won't count their elements. Arrays of variants do get counted.

I'll check the argument count before reading each argument, not after reading them all. That way a call with millions of arguments stops at the first one over the limit. Positional and named arguments share one counter, and a put's new value counts too. The value and nesting limits need state that lasts through one message, so readArgument takes a ReadBudget that lives for the whole message. Going over any limit throws AutomationError naming the class and member, which becomes an error reply. Tests should cover: exactly 256 arguments accepted and 257 rejected, a mix of positional and named arguments, the value and nesting limits, and that the server still answers afterwards.